When a plug-in control throws an exception on every frame it draws, there is no end-to-end check of what the host sees. The host's trace should get one report of it, naming the place it was caught in the editor view and the exception's message, not one per frame. Meanwhile the editor should keep drawing, open and close normally, and exit cleanly.

Exceptions from a control's drawing probably get caught by the editor view's timer and reported to the host's trace. The editor-view tests already check that such exceptions never reach the host's run loop. What nobody checks is the whole path through the real host tool with a real bundle. I want to see the report deduplicated across frames and across separate openings of the editor. I also want to see its wording arrive intact in the host log. I'll add a host tool test that runs aaxhost's editor command on the throwing bundle (HOSTTEST_THROWING_BUNDLE) with two openings of five frames each. That is ten frames, every one of which draws the control that throws.

The test should pin down several things. The exit code is zero. The summary reads "host log: 1 trace, 0 assertions", which shows the report comes once and no assertion fires. The trace line carries priority 0x8000000 and "exception caught in", names an IGraphicsView.cpp location, and ends with "): the meter cannot draw". I search for the file name and the message from the trace line onward, so that I match that line and not some earlier output. The bundle and its meter control probably need to exist or be checked elsewhere. If the trace says something else, I still need to look at how the view formats the report.